When the GL-backed tests run under the leak checker, the run ends with leak reports that do not come from our code. The test window is never closed before the process exits. The graphics driver also keeps per-context caches until the end of the process, and once its libraries are unloaded those leaks show up as anonymous frames that a suppression file cannot match. The goal is a clean leak report, with driver leaks named well enough to suppress.

Right now `glTestWindow()` creates the hidden freeglut window once, on first use, and stores its id in `windowId`. Nothing ever destroys that window or calls `glutExit()`, so everything the driver allocated for it is still live at exit. Some driver memory outlives even a proper teardown, because the driver keeps per-context caches to the end of the process. When the DRI, libGL, LLVM or glut objects get unloaded before the leak checker runs, their stack frames can no longer be symbolised. Those reports then appear as anonymous leaks, and a suppression file cannot target them.

I'll fix this in two parts. First, a gtest global environment whose `TearDown` destroys the window, resets `windowId` and then calls `glutExit()` when `windowId` is non-zero. Registering it through a static initializer with `AddGlobalTestEnvironment` means no test's `main` has to change. Second, right after the window is created, I walk the loaded objects with `dl_iterate_phdr` and re-`dlopen` any whose path contains "/dri/", "libGL", "libLLVM" or "libglut", using `RTLD_NOLOAD | RTLD_NODELETE`. That pins libraries that are already loaded without loading anything new. The substring match is a heuristic, and an entry with a null name is treated as empty.

The remaining driver leaks then need entries in `tests/lsan.supp`, and that file probably still needs to be checked or written. To test this, I'd run a GL test under LeakSanitizer with those suppressions and expect no reports. A run that never opens a window should tear down cleanly, since the closer does nothing when `windowId` is 0.